When the AppImage runtime unpacks its image, through `--appimage-extract` or extract-and-run, it trusts the names and links inside. An image holding an entry named "..", a name with a slash, or a link followed by a folder of the same name can write outside the target folder. A link already sitting at `squashfs-root/usr` is followed too. Extraction should place every entry strictly inside its folder and never write through a link. An entry that would climb out should fail the whole run with one "the image is corrupt" line, and AppRun should never start.

Today the extractor builds each destination as a path string, joining the target folder with the entry's name from the image. It opens that path with `open` after an `unlink`. Nothing checks that a name is a single plain component, and every path lookup follows links. So a name of "..", or one like "../../escape", resolves above the target. A link stored in the image and then a folder entry with the link's name lets later files land wherever the link points. A link someone left in the target, such as `squashfs-root/usr` pointing elsewhere, is followed in the same way. The fix belongs in the runtime: keep an open descriptor for each folder of the copy and create every entry relative to it with the *at calls.

I prefer that to resolving paths and comparing prefixes. Working relative to a folder descriptor, with `O_NOFOLLOW` on files, removes the question of what a path resolves to. Any name that is empty, ".", ".." or contains a slash is rejected as corruption before anything is made. When clearing the way for an entry, `unlinkat` removes a link itself instead of following it. A folder in the way is reported, not silently replaced. A link or file where a folder should be is replaced by the folder. Error text should show the entry's path inside the copy, not a host path.

Testing this needs images that mksquashfs cannot make from a real folder, since no folder on disk holds two entries of one name or a name with a slash. So I'll extend the package helper in this test file. It will build from ordinary same-length placeholder names, then patch them in the image's bytes. For that the folder tables must stay uncompressed, so mksquashfs gets `-noI`, and `-no-xattrs` keeps the image small. The helper checks that each placeholder has the same length as its replacement and appears exactly once in the image. Otherwise a patch could land in the wrong place or miss. `small_package` just calls it with no links or renames.

The cases are a folder "--" renamed to "..", a file "..-..-escape" renamed to "../../escape", and a folder `linkR` renamed to `linkQ` beside a link `linkQ` to an outside folder. A fourth case plants a link at `squashfs-root/usr` before extracting. Each runs both with `--appimage-extract` and with `APPIMAGE_EXTRACT_AND_RUN` and `TMPDIR`. The planted case is skipped for extract-and-run, since the private copy's folder is new. The working folder sits three levels under the base, so anything that climbs out lands somewhere the test looks.

The first two must fail with "the image is corrupt" on the last line of stderr and no "ran" on stdout. The other two must succeed, and under `--appimage-extract` `usr/data` must be read back from a real folder rather than a link. In every case the outside folder stays empty and no `escaped` or `escape` appears at any level.

Alongside, the packaging tests grow. The icon theme should carry 32x32, 128x128 and 256x256 pictures, each matching its source icon. The bundle should not pull in RTMP, LDAP, Kerberos, libssh2 or a second TLS library through libcurl. Packing should refuse a library that needs a C library newer than 2.34. I'll test that with Debian's libarchive, skipping when that file asks for no 2.36. The expected error is "usr/lib/libarchive.so.13 needs GLIBC_2.36", and no package should be left behind.